Playback of an animation runs once through the frames and stops. When working on a cycle (a walk, a loop gag) I want to see and hear it repeat, over and over, until I press a key, without starting Play again each time. Please add a "Loop Playback" choice on the Frames menu that shows a check mark when on, is off by default, and is remembered between sessions and for new windows. Each repeat should look and sound just like a single play-through, with the sound restarting in step with the pictures, and a key should still stop it cleanly.

Today Play runs one cycle: it starts at the frame after the current one and wraps to frame 0. It asks the sound for a Reset, a Prepare and a Play of the slice that matches those frames, and at the wrap a second Reset, Prepare and Play from the track's start. A key press ends it without reaching the window that has focus, puts the current frame back, and shows "Playing" then "Stopped". The existing ShortcutKeyStopsInsteadOfTriggering test pins the key part. Nothing repeats the cycle, and there is no menu entry or saved setting for it.

I want the loop to be that same single cycle run again and again, not a separate timing path. A second scheduler would invite drift between the pictures and the sound. So each repeat has to emit exactly the single cycle's sound requests. From frame 1 of four frames at 1000 Hz and 25 fps, that is a Reset, then a Prepare and Play of bytes 40 to 120, then at the wrap a Reset, Prepare and Play of 0 to 40. From frame 0 it is one Reset, Prepare and Play of 0 to 160, which restarts the whole track each cycle. The test builds the expected event list by repeating the per-cycle sequence. It also records how many sound events exist at each paint, so it can check that each cycle's sound starts together with its first picture and not a frame late.

The slow display is the tricky edge. The single cycle follows the clock and ends on time even when paints lag. With a 100 ms paint against a 160 ms cycle, the first cycle shows frames 2, 3 and 0 and reaches the wrap. The later cycles are cut short after one picture, frame 2, and never reach the wrap, so they contribute only the first three sound events. I expect the loop to inherit this rather than stretch cycles. Stopping mid-cycle (the seventh paint, in the second cycle) must still end with one final Reset, leave the current frame at the start, and unblock commands.

For the command, the player needs SetLoop and IsLooping. I'll also add a check-marked Frames command, ID_FRAMES_LOOPPLAYBACK, registered where the playback commands are registered. That function should hand back the player so tests and callers can reach it. The state goes to QSettings under Playback/Loop. A newly registered player, such as a second document's, reads the setting at start. The command toggles both the player and the setting. It is always enabled, and its update handler sets the check.

The commands test clears the key first and again at the end so it doesn't leak into other tests. It checks the default is off, one execute turns it on with the check and stored value true, and a fresh document's player comes up looping. A second execute turns it back off and stores false. Since QSettings is now used in this test file, it needs its include.

Beyond these unit tests, an end-to-end sound test with the real clock and a recorder is worth having. It would play ten frames, stop on the 31st paint, and confirm that every heard segment begins at the track's first samples and that the first three are close to a whole cycle.